Two checks that should hold today are only partly guaranteed. When the compressor is given less output room than the finished stream needs, it must refuse and must not write past that room. This is only checked for one byte short, so a shortfall at another point during encoding could go unnoticed.

Separately, when an archive image header claims more directory entries than its compressed stream could ever expand to, it should be refused immediately by the header reader rather than later. Both behaviours matter for callers who pass fixed buffers or untrusted images.

Today the round-trip test in Fa2Encode does one overflow check per tuning and input. It calls Fa2CompressTuned with exactly one byte less than the encoded stream needs and expects 0. It also expects the 8 guard bytes of 0xA5 after the buffer to be untouched. That covers only the final byte. The encoder can run out of room while writing the header, a literal run, a match token or the end marker. A bound check that is wrong at any of those points would pass this test. So I am replacing the single check with a sweep over every room from 0 up to one less than the stream size. It uses one modest input, Copies(600, 8), through plain Fa2Compress. Each step must return 0 and leave the guard bytes intact. Sweeping every tuning and the 30000-byte inputs would be slow for little gain. The encoder's room checks probably need a look so they hold at every position the sweep reaches.

For the archive, Fa2ReadImageHeader should reject an entry count that cannot fit in what the stream can possibly decode to. An empty-input stream is 5 bytes, which expand to at most 455 bytes. With the entry size the directory uses, 14 entries fit and 15 do not. The reader probably needs an upper bound on expansion per stream byte, compared against count times entry size, and applied before any decoding.

The test should pin the boundary on both sides. Image(1, 16, 14, Encode({})) with length 21 must be accepted, and the same image with 15 entries must be refused by the header reader alone.